The keyword WebSocket server drops a peer whose unread backlog stays over the limit for longer than the backlog time. Nothing checks what happens when a reader goes over that limit with every reply but falls a little under it just before asking for the next one. Such a reader, with a small receive buffer and big replies, is over the limit nearly all the time. It should never be dropped, however long it keeps going, because each spell over the limit ends when it falls under. A reader that asks again while still over the limit should still be dropped after the backlog time.

The raw-TCP socket tests already run under short limits. They cover slow readers, readers that never read, a slow reader that catches up, and changing peers held by one slow reader or by several taking turns. Every one of them treats the backlog as a single spell. None checks where a spell over maxPeerBacklog ends and the next begins. The server probably times how long a peer stays over the limit. If that timer only restarts after the backlog has been under the limit for a while, or is not checked at the moment the backlog falls under, a reader that is under the limit only for an instant could add up its spells and be dropped.

To pin the intended rule, I want a reader that is over the limit for most of each cycle. I set the limit to 64 KiB and have each request ask for 256 KiB. Every reply then pushes the backlog far past the limit. The reader opens with a 4 KiB receive buffer, so the backlog builds on the server's side and not in the peer's kernel. It reads at about 200 KiB a second while it is far from asking. Over the last 16 KiB above the limit it reads as fast as it can, so that it asks moments after its unread part drops under the limit. A cycle then takes some 1.3 s, so I set backlogTime to 2 s. One spell stays shorter than the limit's time, but two joined spells would pass it. I run the loop for 9 s, which is several cycles.

I make the test parameterised, with two cases that share the loop and differ only in when the reader asks again. The dipping reader asks once less than the limit minus 1 KiB is unread. The other asks once less than the limit plus 48 KiB is unread, so it is never under the limit. The stays-over case is the control: it shows the loop really does hold the backlog over the limit long enough to be dropped, so the dipping reader is not kept just because the timing is loose.

There are a few details to get right. Each recv asks for no more than the smaller of the buffer size and what is still unread of the requested frames. That way the unread count matches the backlog the server sees. A frame counts as the reply plus 10 bytes, for the 64-bit length header. The peer gets a 5 s time-out, so an EAGAIN or EWOULDBLOCK means no reply came, and the test asserts on that instead of reading it as a close. That check needs the errno header. A zero or negative result with any other cause counts as the server dropping the peer. The pacing uses the bytes taken since the start, converted into an elapsed-time target, and sleeps 1 ms between checks.

If the server's spell timing does not already end the spell when the backlog falls under the limit, it has to be changed to do so. I need to look at that code. I also update the file's opening comment to name the new case. The test prints one line per case with the number of asks, the bytes taken, whether the peer was kept or dropped, and the time, so a failure on a slow machine can be read.

The test pins down two outcomes. The dipping reader is not closed, and it asked at least five times, which proves it actually cycled. The reader that stays over the limit is closed within the run. PrintTo and a name generator give the two cases readable names.